The benchmark suite times recalculation sweeps over sheets of formulas, but nothing measures what the user actually waits for when entering a formula on a full sheet. That wait is the entered formula being evaluated, then the automatic recalculation, then the grid being redrawn. We want a benchmark for that whole path on a sheet filled with two-reference formulas, so we can see whether one entry fits inside a 60 Hz frame (16.7 ms). This matters most now that formulas can be evaluated in compiled form.

The existing benchmarks go through sweep() with one formula, such as "@SUM(A1:A10)" or "A1+B2", and time only the recalculation. They leave out evaluate_formula on the entered cell and redraw_sheet, and those are what decide whether an entry feels instant. I want one benchmark that copies the real entry sequence. It builds a Sheet of "A1+B2", calls count_visible_cols so the grid knows its columns, and does a first recalculate_sheet outside the timed loop. Inside the loop it puts the cursor on column 3, row 5, writes the cell text, and sets work_text to the text minus its three-character prefix. It sets eval_col and eval_row, evaluates, stores eval_accumulator[0] into the cell's value, sweeps and redraws.

I alternate the entry between "A1+B3" and "A1+B2". Entering the same text every time could let a cached or compiled form of the cell skip work, and that would make the number look better than a real edit. DoNotOptimize on cell_value keeps the results alive.

The grid header now declares redraw_sheet, recalculate_sheet and count_visible_cols, so I need to include screen/grid.h. I also need formula/engine.h for evaluate_formula. Like the others, the benchmark is registered in milliseconds, so it can be read against the 16.7 ms frame. It measures cost only and asserts nothing. The sameness of the compiled and text evaluation paths is pinned down by its own test.